The window tests reach straight into the main window's widget members (the grid, the panel's buttons and line edits, the status bar) as if they were public fields. That ties every test to how the window class happens to lay out its members, and it keeps those widgets exposed to everything else too. I want the window's widgets kept to itself, and the tests changed so they find each widget the way a user-facing tool would, by its object name. The tests should check exactly the same behaviour as before, and they should fail clearly if a named widget cannot be found.

Right now the handler tests use `window_->grid`, `window_->applyButton`, `window_->insertTextEdit`, `window_->revertButton`, `window_->clearListButton` and the other panel widgets directly. After filling the list through `FileList` they call `window_->grid->ListChanged()` to bring the view up to date. All of this only compiles while `MainWindow` exposes those pointers publicly. That is the coupling I want to remove, so the window is free to keep its members private.

Each widget already carries an object name, and the tests already depend on that: `findChild<QPushButton*>(button)` drives the data-driven test, and the apply test that checks the panel's buttons are disabled prints `button->objectName()`. So lookup by name is the natural replacement. I'm using a small typed helper, `test::Named<T>(window, "name")`, in place of scattering raw `findChild` calls. Inside the test namespace it can be called as plain `Named`. The helper should fail loudly, not return a null that crashes later, because a mistyped name ought to read as a test failure and not as a segfault. I still need to check how the helper behaves on a miss. It also has to cast to the right type: `FileGrid` for "grid", `QPushButton`, `QLineEdit`, `QCheckBox`, `StatusBar` and `QFrame` for "panel".

In this file every `window_->grid` becomes `test::Named<FileGrid>(*window_, "grid")`. The buttons and line edits are looked up by their member names, which are presumably also their object names. I'm keeping the member names as the object names so the lookups and the existing `findChild(button)` stay consistent. The refresh after editing the list goes through `Repaint()` where it used to go through `ListChanged()`. I need to confirm that the grid offers `Repaint` with the same effect the tests relied on. `clearEmptiesTheList` checks `model()->rowCount()` only after the clear button is clicked, so a refresh that did less would not necessarily show up there.

A few details need care. The focus test builds an initializer list of four button pointers, and each must resolve, or the loop dereferences null. `RepaintWatcher` takes references, so the lookups are dereferenced on the spot. The `whileShown` lambda now looks up "applyButton" on every call instead of holding a member pointer. That is harmless, because the widget lives as long as the window. Repeating the lookup on every line is verbose. I could cache a local `FileGrid*` in each test, but a direct lookup at each use keeps the edit mechanical and easy to review, so I'll leave caching for later.

Other test files do the same thing. The typing helper `TypeName` and the change table drive the grid and panel by name. The apply and cancel tests reach the status bar and the panel frame the same way. `PinProbe` connects to the grid's `listAboutToChange` and watches "clearListButton" through its event filter. Whatever still refers to the old public members, tests or otherwise, has to move too before the members can be made private. That still needs a look across the project.

The tests themselves are the check here. Every assertion keeps its expected values: the file lists on disk, the message texts, the current row and column, and the enabled states. The only changes are how the widgets are reached and the refresh call. If all of them still pass, the named lookups resolve to the same widgets and `Repaint` refreshes the view as `ListChanged` did. A failed lookup should then point straight at the missing or renamed object name.